When an existing record is opened for editing, a box can hold stored text that fails the common text check. The save is then refused even if the operator never touched that box. Text the dialog filled in itself should be accepted as it is. Text the operator types should still be checked, and required boxes must still not be empty.

Today boxIsValid runs the common text check on every box's text. When `required` is set it also rejects an empty box. On failure it focuses the box and returns false. The check cannot tell a value the operator typed from one that setBoxText loaded from the database. Older rows that would not pass the check today therefore block any save of that record. I'd rather not loosen the check for everyone or make each dialog work around it. Instead the base class can remember, per box, the text setBoxText last put there, in a stored_ vector beside boxes_. boxIsValid then skips the common check while the box still holds exactly that text.

The empty-box rule for required boxes still applies regardless. stored_ has to grow wherever boxes are added, and setBoxText has to keep it current. The dialogs that reload a changed row and call showLoaded go through setBoxText, so the freshly loaded text probably becomes the exempt value.

A test should pin four cases. A loaded value that fails the check saves untouched. Editing it to another failing value is refused. An empty required box is refused. After a reload, the new loaded text is the one exempt.